The command markers (which command came just before) and the status event kinds are bare unsigned integers, so any number can be stored or compared against them and the compiler never catches a mix-up. These should become proper distinct types, with no change to what the server replies.

Right now `SessionState::lastCommandMarker` and the `marker` field of `CommandEntry` are plain `std::uint32_t`. They are checked against free constants like `kAfterRest`, `kAfterUser` and `kAfterRnfr`. Event kinds (`kEventCommand`, `kEventReply`, `kEventReplyError`) are also passed into `postEvent` as `std::uint32_t`. Nothing stops a marker from being compared to an event kind or to a reply code. I am moving both groups into scoped enums, `CommandMarker` and `StatusEventKind`, which live with the session state. That way implicit conversions are gone and every use has to name its enum. A plain unscoped enum would still convert to integers, so it would not fix the problem.

In this file, `handleRetr` and `handleStor` only need the qualified `CommandMarker::kAfterRest` in their REST check, and their behaviour stays the same. Elsewhere the changes are:
- the command table header now includes the session state header;
- `handlePass`, `handleRnto` and `runCommand` use the qualified marker names;
- `postEvent`'s signature takes the new event type;
- the event registry's `kind` field probably has to change too, which still needs a look.

The existing tests should keep passing with the qualified names. They pin that USER/PASS and RNFR/RNTO pairing still depends on the immediately preceding marker, that an unknown command breaks the pairing, that a CWD refused before login resets it to `kAfterNone`, and that the event sequence and its kinds are unchanged.